The little-endian read and write helpers live in the level-table code, yet other file formats use them too. The skin loader also decodes its own header fields byte by byte. The byte-order handling should live in one shared place that every format uses, so a single definition covers all formats.

Right now readInt16, readInt32, writeInt16 and writeInt32 are defined in the level-table source, and its header declares them under a "shared by the file formats" comment. So any format that needs byte-order helpers has to pull in the level-table header and board.h. The skin loader went another way and rolled its own le16 and le32 from raw shifts on a QByteArray. I'm moving the helpers into a small core/littleendian.h and deleting them here. The level-table header includes the new header so code that relied on it still compiles. The skin loader's le16 and le32 become thin wrappers over readUInt16 and readUInt32, which means the shared header also needs unsigned variants next to the signed ones.

The save test's expectSavedGameBytes helper parsed files through parseSavedGame and encodePositions. That checks the format against the same code that writes it. I'm replacing it with literal 36-byte expectations. The bytes then pin down steps, level index, the space-padded 10-byte name and every piece's position as a 16-bit little-endian value of 10 × row + column. A bug in the shared helpers would therefore still fail the test. The skin header parsing should still be exercised after it switches to the shared readers.